The dataset and field wrappers, and the storage-test helpers, are now named in lowerCamelCase: prepareEngine, first/next/eof, recNo/setRecNo, displayText and similar. The report-commands test still calls the old PascalCase names, such as PrepareEngine, SetRecNo, RecNo, First, Eof, Next and DisplayText. It no longer compiles against the renamed API, so it blocks the whole test build. The test should use the current names and keep checking exactly the same behaviour as before.

The test sets up the engine in initTestCase through StorageTest::PrepareEngine. In init it fills the module with distinct sample results and puts the cursor on record 7 with dsetVORN->SetRecNo(7). The export test walks the result set with First, Eof and Next, and collects DisplayText from dsetVORNF and dsetVORNMSR_DATE. Two tests end by checking that RecNo() is still 7. Other test files in the project are moving to the lowerCamelCase spellings: prepareEngine, first, eof, next, recNo, displayText. The wrapper classes probably no longer offer the PascalCase forms, so this file has to follow.

I am renaming only what belongs to the renamed layer. That means the dataset cursor methods, field accessors and the storage test helper. The data-module methods such as AddResult, SortResults, EndUpdate, SetMeasurand, SetLoadUnit and ControlsEnabled stay as they are, and the other tests keep calling BeginUpdate, SaveChanges and OpenDatabase unchanged. I could add PascalCase aliases on the wrappers so old callers keep building, but that leaves two spellings for one thing. Updating the callers keeps the API uniform.

Nothing about behaviour changes here. The report test still compares footers and checks that controls are re-enabled. The export test still compares the exported cells against the display texts collected by the loop. Both still assert that the cursor comes back to record 7, so that check on position restore is kept. After editing, I should search the tests for any remaining PascalCase calls on dsetVORN fields or on StorageTest, and confirm the suite builds and passes unchanged.